The shareable report image hardcodes its own copies of the window palette's text, muted and accent-hover colours. The copies are meant to match the app's theme, but nothing keeps them in sync. If someone adjusts the theme, the exported report and the in-app report silently drift apart. The report should take those colours straight from the GUI theme. Only the chart's own green should stay report-specific, so there is a single source of truth for shared colours.

Right now the report header defines a ReportColors namespace with text, muted, accentHover and green. Its comment admits the first three mirror the window palette. renderReportImage in this file uses ReportColors::text for the "Sonvari" title and the range text. It uses ReportColors::muted for the upper-cased report title and the version footer. The drawing code uses the same namespace for the dose gauge glow and arc, the big number and its unit, the tile values and captions, and the chart title. So the duplication exists only so the report can be painted without pulling in the GUI theme, and the cost is values that can diverge unnoticed.

The fix is to include the theme header and switch every use of ReportColors::text, ::muted and ::accentHover over to ThemeColors. The header then keeps only the green, renamed to kReportGreen, because the theme has no equivalent for it. I could have made the ReportColors entries aliases of the theme colours, but that keeps a redundant name around. Referring to ThemeColors directly makes the dependency obvious. I need to check that ThemeColors actually defines text, muted and accentHover. I also need to check it is usable from the report code and doesn't drag in widget state that won't initialise when an image is rendered off-screen. Any remaining ReportColors::green uses elsewhere in the drawing code need renaming too.

Rendering should come out identical as long as the theme values equal the old literals. A reasonable test renders a report image and checks the title pixels match ThemeColors::text. Otherwise, a simple compile-time or unit check that ThemeColors holds the old RGB values would catch accidental visual change.